In the apps page test fixture, a conditional `EXPECT_TRUE` sits under a brace-less `if`. Across the test suite, assertion macros are being put inside braces wherever they are conditional. This clears compiler or lint warnings about dangling-else and ambiguous bodies, and keeps the style consistent without changing what the tests check.

Right now the helper in `AppsPageTest` sends a "ready" page message and waits until `icon_scan.returned()` reaches `returned + scans`. Then, only when `scans > 0` and the last entry of `found` is positive, it waits for two more "apps" deliveries. That wait sits in a bare `if` with no braces around an `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand to an if/else construct, so a brace-less `if` around one is the classic dangling-else shape. Compilers such as GCC or Clang warn about it, and that likely breaks builds that use -Werror.

The fix is just to wrap the body in braces. Rewriting the condition or splitting the helper would bring no benefit. The logic stays identical: same condition, same wait, same 50 ms sleep afterward, same return of `delivered_of("apps")`. Other tests get the same treatment, for example the `keep_multipath` checks in the Sync test. That sweep also probably covers related warnings such as a range-for copy that should bind by const reference. No new test is needed. The existing tests simply must build cleanly and still pass.